The formula field's check only asks whether the text compiles. A formula that calls a function nobody defined passes, gets saved, and fails later when it is evaluated. The check should reject such a formula and say which function does not exist.

Right now formula_check wraps H_VALID(compiles(value_text(a)), m), so the form's own message shows whenever the text fails to compile. A call to an unknown function compiles fine, because the name is only resolved at run time. The sal model has saved_formula_error. It returns "" for blank or good text and "Formula eronata !" when the text does not compile. When the compiled block calls a name the registry cannot find, it returns "Formula eronata ! Functie inexistenta: " followed by that name. I reuse it so the form and the saved-formula path agree on what counts as bad, rather than walking the compiled code again in the form.

I keep the compiles() test first so a syntax error still shows the form's own message m. Only text that compiles goes to saved_formula_error, and the validation fails when that returns a non-empty reason, which then becomes the message. The block's text form "{|x| BLDCB(x) # NIL}" stays as it is. Tests should cover a good formula, a syntax error still showing m, blank text passing as before, and a call to an undefined function being rejected with that function's name.